A sweep has no way to deal with cases that failed or hung. Re-running a study skips every case that already has a result, so a case that failed has to be rerun with --force, and that reruns everything. A case that hangs blocks its slot indefinitely. Users want three things. Failed or timed-out cases should be rerun without touching the good ones. A case should be ended when it runs past a time limit they set. And a failed case should be retried a given number of times, including when the cases run as Slurm tasks.

At the moment, plan_cases marks a case done when --force is off, the case folder has a status file, and read_record finds no record. Only --force overrides that. tell_skipped tells the user that --force reruns them. case_command builds the nested `setctl-sweep case` command line that Slurm tasks run, and it forwards only --force. So any new run option set on the study is lost once the work moves into a task. I'll add a check to the done condition: with rerun_failed set, a case stays undone when result_failed reports that the gathered result failed or timed out. I'll keep the path in a local `folder` so it isn't assembled twice. A case that the check stopped doesn't count as failed, which is the distinction result_failed is documented to make.

case_command also has to pass --rerun-failed, --timeout and --retries through. The timeout is held in milliseconds, and I'll write it as whole seconds followed by "s". That drops any fraction of a second, so the parser has to accept that form, and a sub-second timeout would come out as "0s". That edge needs a look. The skip notice should mention --rerun-failed as well. Tests should cover four things. A failed case is planned to run under --rerun-failed. A successful case is still skipped. A case stopped by the check is not rerun. And the task command line carries all three options, with each omitted when it is left at its default.